After a save, the user cannot tell which files were not written or why. "Saving process done." appears even after a Stop or when files failed. The user needs to see each file or folder the output refused, with the reason, and to hear "done" only when it is true.

Today saveSelection always shows "Saving process done." and then the totals line. Failures are only a count. Because of that, a run stopped midway, or one where the output could not take some files, reads as a success. The CLI also has no way to tell how many files were chosen, so it cannot say "n of m written" after a Stop. I will add a filesChosen field to SelectionSaveResult. It is 1 for a single file and countFiles(target) for a folder. I will also declare notWrittenText next to saveTotalsText. It formats "Not written (N files):" with one line per recorded failure, ends with "and K more" when the named list was capped, and returns an empty string when failed is zero.

I am keeping this separate from saveTotalsText so the totals line stays short. The per-file list then appears only when something failed. The "done" message must be held back when stopSeen is set or failed is non-zero. Tests should check that notWrittenText is empty with zero failures, that the count and lines are correct, and that the overflow suffix appears. They should also check that filesChosen is 1 for a single file and the counted number for a folder.